The string class can quote, unquote, parse and format numbers, but it lacks the text helpers most engine and editor code expects. It cannot split or join file paths and URLs, escape or unescape C, JSON, XML or URI text, check whether a name is a valid identifier (including non-ASCII letters), pad integers with zeros, print byte sizes in a readable form, or produce hex digests. There is also no hook to translate user-facing text. Callers must write their own versions or go without. These should be built into the string type, with paths accepting both slash styles.

Right now the public string interface covers quoting, number parsing, number-to-text conversion such as num_scientific and pad_decimals, and printf-style formatting through sprintf. Anything dealing with paths, URLs, escapes, names or digests has to live outside the class. I want all of it declared next to the existing groups so callers use one vocabulary. The grouping follows the data: path and URL helpers, escape and name validation, then padding, size and hex/digest helpers beside the number formatting.

Identifier validation is the part that needs support below the string class. is_valid_unicode_identifier and validate_unicode_identifier have to accept non-ASCII letters, so the character utilities gain char_is_identifier_start and char_is_identifier_continue, based on Unicode 16.0 XID_Start plus '_' and XID_Continue. ASCII stays a fast path, and higher code points go through a binary search over range tables. That range lookup is already written for the case tables, so I rename its range type to a neutral UStringCodeRange and reuse ustring_case_in_ranges rather than writing a second search. The new identifier tables header has to exist and match that type.

For translation I keep the string core free of any translation server. RTR is a free function that forwards to an installed function pointer and returns the text unchanged when none is installed. set_rtr_translator takes the pointer, and null removes it. The server registers itself later, and string code never includes its headers.

On edge cases, path splitting treats both "/" and "\\" as separators. is_network_share_path accepts "//" and "\\\\". is_resource_file requires a "res://" prefix and no "::" anywhere, so sub-resource references do not count as files. is_relative_path is simply the negation of is_absolute_path. Digests hash the UTF-8 bytes, so non-ASCII input must be encoded before hashing. Tests should cover backslash paths through get_base_dir, get_file and get_extension, and hex_encode_buffer against hex_decode as a round trip. They should check identifiers that start with a non-ASCII letter, and names that start with a digit or contain punctuation. They should confirm that RTR is the identity before a translator is installed and after it is removed.